When the station is stopped, for example by SIGTERM, while a player is connected but has stopped reading (paused, its buffer full), the stop is held up until that stream's write time-out runs out. A stop should end promptly: streams still in progress should be closed, and the open-stream count should reach zero quickly, however the clients behave. This matters because service managers expect a quick, clean exit, and a single idle player should not keep the whole station alive. The behaviour needs a test that reproduces a truly stalled client.

A stream goes out in blocking writes, and a write to a client that has stopped reading probably only returns when the write time-out (kWriteTimeoutSeconds) expires. Stopping the server therefore probably waits on that stalled write. I still need to check how stop() and the stream bookkeeping behind openStreams() work. What I want is for stop to actively close the connections of streams in progress, so the blocked write fails at once. Shortening the write time-out is not the answer: it would cut off slow clients that are still alive, and a stop would still wait for the shorter time-out.

The hard part is the test, because a stall is hard to produce on loopback. The kernel grows socket buffers, so a client that stops reading can still absorb a lot of the file before the station's write blocks. To prevent that, I give the shared test helper openRequest an optional receive-buffer size. It defaults to 0, meaning the kernel's own growing buffer, so existing callers are unaffected, and the header comment says what a fixed size is for. On the station's side, the test finds its own socket by scanning /proc/self/fd for the descriptor whose IPv4 peer port matches the client's local port (read with getsockname). It then sets SO_SNDBUF to 4096 on that socket. This depends on Linux, and the test asserts that the socket was found, so a failed search is reported rather than silently ignored.

The track is a 16 MiB .pur file with a 16-byte PURE header, far more than the shrunken buffers can hold. The client sends the request with Connection: close and reads one byte to confirm the stream has started. The test then runs the main loop until polling the station's socket for POLLOUT reports that it is not writable, which shows the station's next write is really waiting on the client. Only then does it call station.server().stop().

The test should establish that openStreams() reaches 0 within a 10-second wait, which is shorter than the write time-out. That is what tells "closed by stop" apart from "timed out". The client descriptor is closed at the end so nothing leaks into later tests. The new system headers (netinet/in.h, poll.h, sys/socket.h) are for these socket calls.